The fake V4L2 cameras can be unplugged but never plugged back in. That leaves two gaps. Tests cannot check how the capture side recovers when a camera returns. Someone running the program against fake cameras has no way to pull or restore a camera while it runs, so the new "stopped" and "live again" notices cannot be tried by hand.

What I want:
- Tests can plug an unplugged fake camera back in.
- A running program can be driven from outside. The fake cameras follow a file, named by the `PELORIN_FAKE_V4L2_UNPLUGGED` environment variable, that lists the node paths to treat as unplugged.
- A returning camera behaves like a new device. Handles opened before it left stay dead.

Today `Unplug` calls `Vanish`, which sets `state.gone` and clears `streaming`. `Open` then fails with ENODEV, `Ioctl` fails with ENODEV whenever `state.gone` is set, and `Poll` reports POLLERR|POLLHUP. Nothing ever clears `gone`. Open handles are kept as plain pairs of fd and `Device*`, so a handle has no memory of which "life" of the device it belongs to. Clearing the flag alone would therefore bring every old handle back to life, which real hardware never does.

To avoid that, I give each device a `plugging` counter that `Return` bumps while clearing `gone`. Each open handle becomes an `OpenFd` that records the counter at open time. `DeviceOfFd` can then report a handle as dead if the device is gone or the counters differ. `Ioctl`, `Mmap` and `Poll` use that answer instead of `state.gone`. `Poll` also stops computing a wake time for a dead handle. I considered removing and recreating the `Device` on replug. But `fds_` holds raw pointers, so that would dangle, and it would also lose the config. A generation counter is cheaper and keeps the pointers valid.

For the running program, the access takes an optional switch-file path. `FollowPlugSwitch` reads the file line by line. It vanishes any device whose path is listed and not yet gone, and returns any unlisted device that is gone. I call it from `NodePaths`, `Open`, `Ioctl` and `Poll`, under the mutex. I throttle it with a 20 ms check interval so a tight poll loop does not reread the file constantly. I chose a watched file over signals or inotify because it is trivial to drive from a shell and keeps everything inside the fake.

Some edge cases need care:
- With an empty path the switch is off entirely, so the `Unplug`/`Replug` calls in tests stay in charge.
- With a switch configured, a missing or empty file means every camera is plugged in. Any camera unplugged by `Unplug` would then come back on the next check. That is acceptable because it is a test tool.
- Lines are compared exactly, so stray whitespace means no match.
- The owner's buffers are another concern. Today closing the owning fd stops streaming and forgets the queue, but keeps `buffers` and the `state.buffers` count. A reopened device would probably start with stale buffers. I make `Close` drop them when nothing still maps them, which is the point at which a driver frees them.
- Whether a new handle can claim buffers while a dead one still owns them needs a look in the request-buffers path.

Elsewhere, the header gains the constructor parameter, `Replug`, `OpenFd` and the switch members. The program's fake-access setup reads `PELORIN_FAKE_V4L2_UNPLUGGED` next to the camera count and passes it along. That feeds the main frame's stream watching, which reports when a camera stops and when it is live again.

Tests should pin down the following:
- After `Unplug` and `Replug`, `Open` succeeds again and the new handle works.
- A handle opened before the unplug still gets ENODEV from `Ioctl`, POLLERR|POLLHUP from `Poll`, and EINVAL from `Mmap`.
- With a switch file listing a node path, `Open` on it fails with ENODEV. Once the file is emptied and the check interval has passed, it opens again.
- Closing the owning handle with no mappings left returns `state.buffers` to zero.
- Existing stream-fault tests keep passing with the same results.